The password helpers still report failure by returning an empty optional and filling a caller-supplied error string. Other parts of the tool are moving to one kind of result that carries either the value or the reason it failed. These helpers should match that, so callers handle errors the same way everywhere and cannot lose a message.

Today passwordFromFile and passwordFromTerminal return std::optional<QString> and write the reason into a QString* error. The caller must pass a pointer, check the optional, and trust that the error was filled. In adminPassword the same error pointer also holds the result of passwordProblem, so one variable means two things. Nearby helpers such as decodedLine, firstLine, fileAccess and the server-URI parser are taking core::Expected, so this header should return core::Expected<QString>, drop the out-parameter, and include core/Expected.h in place of <optional>. The comments change from "nullopt with *error" to "fails when".

In the implementation, firstLine's else-chain becomes early returns, and the stdin-or-file reading probably moves into a small helper. The caller in adminPassword forwards text.error() and turns passwordProblem's text into its own failure. Tests should check each failure message: a line that is too long, a file that cannot be read, an empty file, text that is not UTF-8, and stdin ending early. They should also check that a good first line comes back with its line end removed.